The organiser's view, the board's results, and generated report files each build the contest results in their own way. They flatten the score table, compute the results, and note how many judges were asked. Three copies can drift apart and show different numbers. Every view should get its results from one place and agree.

Right now organiser_results in the organiser state code and compute_board_results each walk roster.categories × roster.contestants. They build ScoreSheetRow entries from table.cells[category][contestant], call compute_results, and then call note_asked with the asked counts. The file-making path in the server does the last two steps itself on rows it already has. These are the same computation in three places. I want the results module itself to offer that computation, with two overloads. One takes rows, for the report path. The other takes a ScoreTable and does the flattening, for the board and organiser paths. Both the board and the organiser call sites then shrink to a single call.

The current loops index table.cells with the roster's sizes and assume the shapes match. In the shared version I bound each loop by the smaller of the roster's size and the table's row count or row length. A short table then yields fewer rows and does not read out of bounds. I reserve space for the full product up front. A test should cover a table that matches the roster, with asked counts carried into the results. It should also check that a table shorter than the roster gives results only for the cells that exist.